Spectrum evaluation yields values only for calculation modes 8 and 11; every other mode, including the rest of 0 to 11, returns nothing. The remaining modes up to 11 should be evaluated too, and each should report the name and unit of its measurands and calibration constants for display. A zero calibration constant must not leave infinities or NaNs in the results: such values should carry the same invalid mark the data file reader uses.

Right now EvaluateSpectrum appends result nodes only for modes 8 and 11; the "no values" test loops over all 256 modes and skips just those two. I plan to evaluate the remaining modes below 12 as well, so that test should only cover 12 to 255. Many of these modes divide by calibration constants, and a constant of 0 yields inf or NaN. Guarding each formula separately would scatter the same check across every mode. Instead I route appends through a checked variant of AppendResult: if the value or uncertainty is not finite, the node is marked invalid. That means MeanValue, Minimum and Maximum get -5, the mark the data file reader already stores for non-finite values, and Deviation gets -1. A separate finiteness test over all four fields lets the post-steps, AppendCoreLogNode among them, spot a bad input node, and a last-node helper that returns nullptr for an empty chain saves re-walking the list.

The UI also needs a label and unit for each measurand, in the same order the evaluation appends nodes, plus the count. Past that count, Name and Unit stay as they were, except in modes that answer "unknown". Calibration constants get the same kind of lookup. Tests should check three things. First, modes 12 to 255 still return 0. Second, each mode up to 11 appends as many nodes as its name function reports. Third, a zero constant gives -5 values with Deviation -1.